The game's key bindings are written as bare numbers (103, 71, 32, 38…), so it is hard to tell which key each handler answers. The named key codes live in a window-internal header, out of reach of game code. Bindings should read by key name or character.

Right now the VK_*_KEY constants (return, escape, space, the four arrows) are declared in this window-message header next to WindowMessage. Their comment says they are the codes that "pass the key translation". Game code that fills gameKeys therefore falls back on raw integers with trailing comments. The constants describe what a handler is bound to, which is part of the app's public vocabulary, so I am moving them to the app header beside the MODE_* and EVENT_* constants. There they get a comment saying character keys are bound by their character code. Duplicating them in the game would let the two copies drift apart.

This header still uses the constants, so it now includes app.h, and values stay identical. I need to check that nothing else defines the same names, since a clash would break the build. A test should confirm that each binding still fires its handler: 'g' and 'G' give up, space toggles wireframe, and each arrow rolls its way.